The window and the drive monitor each hold their own copy of the quarantine. Files the monitor keeps while the window is open probably don't appear in the window's list, and the two copies can overwrite each other on disk. The window should show, and act on, the same quarantine the monitor writes to. It must still show it when keeping is turned off.

Right now stickguard_window_main gives the DesktopHost a quarantine from OpenQuarantine(commandLine.quarantine). Later it builds a second QuarantineStore from LoadQuarantineSettings() just for the form's StoreAccess. That is two in-memory stores over the same quarantine. Anything the host keeps goes into its store only, so the window's view goes stale. Whichever store commits last can probably drop the other's entries. Reloading the window's store on a timer would hide the symptom, but the clean fix is one store. I'll create a single QuarantineStore in a shared_ptr, since the host keeps a reference and the form's StoreAccess borrows it by reference. The host receives it only when commandLine.quarantine is set and Settings().enabled is true. Otherwise it gets nullptr and the window still lists the store. I think OpenQuarantine made that enabled check itself, but I need to confirm that before relying on it.

One edge case is that the store is now loaded before SingleInstance is checked, so a second instance that exits early still reads the settings. That should be harmless.

Tests should pin down three things. A file kept by the host must appear through the window's StoreAccess without a reload. When keeping is disabled, either by the command line or by the settings, the host must keep nothing while the window still shows the existing entries.